When a reply on the K-line comes back short, garbled or without the request's echo, the program still uses whatever sits in the reply buffer. Those bytes can be old ones. After a reconnection the identification texts can be the previous car's. A bad reconnection can raise a false "another ECU" note, or hide a real one. Actuator state can come from stale bytes, and error codes from a cut reply. A pass's row also gets a timestamp that later exchanges in the pass can shift. What is shown should come only from answers that arrived whole, and every gap should be stated.

Today readIdentification calls exchange four times and ignores how many bytes came back. The four reply arrays keep whatever an earlier connection left in them, and buildIdentification reads them as they are. The reconnection check compares ident against lastIdent_, then overwrites lastIdent_ every time. A half-read identification therefore both raises a wrong "another ECU" note and replaces the good reference. The actuator paths have the same weakness. serveOnOff sets the state text from kControlReportState without looking at n. serveOnOnly reads kControlOnState, a fixed refusal byte at 12, and the report state, all without checks. The DTC read stores whatever arrived.

pollPass does check, but only partly. Its gap lambda rejects a missing echo, an empty answer and, through wholeAnswer, a cut answer. It never asks whether the answer reaches every position the decoder reads, or whether it is a positive answer to this request at all. I want one judgement per request, written as an answer rule. I can then use it everywhere instead of patching each call site. gapOf checks lastUnechoed_ first and then defers to answerGap with the rule and the request length. checkedExchange adds the wiping the identification needs. It zeros the buffer before the exchange and again if the reply is no answer. That way buildIdentification sees zeros, never another connection's text. The four reasons go into identGaps_ so the logger can say which reply failed.

I could simply wipe every buffer before each exchange. The live-data buffers would not survive that, though: pollPass relies on them keeping older bytes, and it already reports the gap through passGap_. So live data keeps its buffers and instead tells decodePass whether the pass was whole. That changes the hook's signature, and its implementations need updating. For the reconnection, a broken identification gets its own note, "could not be read… it may be another ECU". It does not count as a different car. lastIdent_ only moves when all four replies were whole, so a bad read never becomes the new reference.

For the actuators, each rule is built from the actuator's lid and the byte position that will be read: kControlReportState for reports, kControlOnState for "on". A refusal is a negative answer, not a fixed byte. So the stop-engine text comes from negativeAnswerCode(…, 0x30) == 0x22, and only when the echo came back. That lets kControlRefusalReason leave WireLayout. The comment there should state the 7-byte and 8-byte echoes. The DTC read still feeds cmd.dtcReply as before. Alongside it, dtcRead_ counts reads, keeps the last gap, and copies only a whole answer, zeroing every byte past n. The DTC rule has to follow the code count, since the answer's length depends on it.

Separately, a pass's row time should be the end of its own 21 03 reply. It should not be the last reply of the pass, which may be a DTC or actuator exchange. So I capture lastReplyMs_ into passTimeMs_ right after that exchange. The header needs the new members and accessors, and it includes AnswerRules.h. The logger has to print identification texts only for whole replies and say why the others are missing.

A test should run the link over a faulty line and judge every reply on its own, apart from the link's rules, using the ECU's block sizes. It should then require three things. First, a row exists exactly for each pass where both 21 01 and 21 03 were whole, decoded from those bytes alone. Second, the shown codes are those of the last whole 18 answer. Third, only identification texts from whole replies appear, with no stale reconnection note.